The dialog sources in the Qt application do not follow one consistent formatting style. Function bodies open their braces on a separate line, long calls wrap in whatever way the last editor chose, and include ordering differs from file to file. This makes diffs noisy and code reviews slower, and it keeps us from running an automatic formatter check. Reformat the balance service dialog, and the other dialogs along with it, to the project's agreed style: attached opening braces, consistent wrapping of long argument lists, and sorted includes. Behaviour must not change at all.

In this file, TBalanceServiceFm's constructor, Execute, FormShow, UpdateNextServiceDate and OkButtonClick each put the opening brace on its own line. OkButtonClick also breaks its MasterData::AddBalanceService call unevenly. The first wrapped line holds the connection, balance id and date. The next line is very long and holds the type-combo ternary together with the days and notes texts. The surrounding dialogs, such as the pipette detail, department auth and password change forms, have the same brace style and similar ad hoc wrapping. Some of them also include "app/DialogParts.h" after the Qt headers instead of grouping it with the other app headers. The cause is simply that no formatter has been applied across these files.

I am applying one formatter configuration to every dialog rather than fixing spacing by hand. A manual fix would drift again. A tool-based style can be enforced mechanically and yields one stable layout. Under that style, braces attach to the function signature. A long call moves to the line after its assignment when that keeps it readable, and its arguments are aligned under the opening parenthesis. In OkButtonClick this puts the ternary on its own line and the two text arguments on the next. Argument order and expressions stay exactly as they are, so the computed type id of -1 when nothing is selected, the refusal handling through std::get_if, and the returned m_newId are untouched.

Edge cases are limited to the formatter's own rules. For example, the column limit decides wrapping, and reordered includes must not change meaning. Since the include move is only a position change from after the Qt headers to before them, it should be harmless, but it is worth building to confirm. No test needs new assertions. The existing dialog tests should pass unchanged, and a formatting check that reports no differences would pin the style down from here on.